The gRPC interop tests against the Python client have no case where a client asks for more large answers at once than the server holds per connection and then waits for the last one first. Add such a case, confirming every call completes on one connection.

The interop suite already drives the Python client through cases like ManyLargeAnswersToAFastReader, with each case given as a check string to ExpectChecksPass and then checks on service_.calls() and the connection count. The server bounds the answer bytes it holds for a connection. Requests that arrive past that bound probably wait until the client has taken earlier answers. What no case pins down is a client that waits on the last call first. If the server held later requests until earlier answers were read, and the client read only the answer it waits on, the two could stall each other. The Python client should take answers off the wire whatever it is waiting on, so the calls should drain.

I mean to add a "last-first" check that asks for 48 answers of 4194304 bytes and waits on them in reverse order. The test should pin down that the checks pass, that exactly 48 calls reach the service, and that it all runs on one connection. The Python side needs to understand this check name, and that still needs a look.